When any client link to a simulated laminator closes, the engine forgets all per-connection state, including state that belongs to other links. If a TCP host has opened a MODE bracket and a USB client disconnects, or the USB device is unplugged and replugged, the bracket is cleared. The TCP host's next item and its closing frame are then counted as protocol errors. A firmware transfer running on one link can also be cut short by another link going away. A link closing should end only the bracket and the firmware transfer that the link itself started.

Today `LinkClosed()` takes no arguments. It clears `m_rawPending`, `m_inFirmware` and `m_bracketOpen`, and if a firmware capture has frames but is not complete it calls `FinishFirmware()`. The TCP server calls it after every client's `Serve` returns. The USB device calls it on unplug, and for a dropped client when `m_firmwareClient < 0 || m_firmwareClient == fd`. That condition means nearly any USB client closing resets the bracket a TCP host opened. The engine has no idea which connection a request arrived on, so it cannot tell "my host is gone" from "some host is gone".

I'll give the engine a notion of link identity. A `LinkId` comes from a process-wide atomic counter that starts at 1, so 0 can mean "unknown" and stay the default for existing callers. Every entry point (`HandleBlock`, `HandleFrame`, `PrinterFirmwareBlock`) takes the link and records it in `m_link` under the mutex. Where ownership begins, the engine remembers the owner. When `Dispatch` sees the open marker it sets `m_bracketLink`, and `FirmwareBytes` sets `m_firmwareLink`. `LinkClosed(link)` then clears the bracket only if it is open and was opened by that link. It ends the firmware capture and clears `m_inFirmware` only for the firmware link. It clears `m_rawPending` only when the closing link is the last one handled. Raw continuation is tied to the immediately preceding frame, so comparing against `m_link` is the right owner there.

I could have kept the filtering in the callers, as `UsbDevice` half does with `m_firmwareClient`. That can't work across transports: the USB side knows nothing about the TCP bracket. Ownership belongs in the engine, which sees every request. For the same reason the USB side can drop its `m_firmwareClient` guard around `LinkClosed` and keep that field only for its own bookkeeping.

Callers need updating too. The TCP server allocates an id per accepted client and passes it to `Serve`, `Handle` and `LinkClosed`. The USB device keeps a map from fd to id, filled on accept, looked up through `LinkOf` and erased when a client is dropped. On unplug every remaining link through the device closes, and the map is cleared. One edge case: a bracket reopened by a second link moves to the new owner, which matches the last-opener semantics `m_bracketOpen` already has. Callers that leave the link at 0 share one identity, so they behave much like before among themselves.

Tests should pin down two things. First, the cross-transport scenario end to end: TCP opens a bracket, a USB client sends and closes, the device is unplugged and replugged, and then the bracket is still open, a command inside it answers, the close works, and `protocolErrors` stays 0. Second, an engine-level test with two ids: closing the other link leaves the bracket and a firmware transfer alone, and closing the owning link ends them.